The automation panel's last-command label shows whatever a remote sender transmits. If that text contains HTML-like markup, the label may render it as rich text instead of showing it literally. The text from outside should always appear exactly as received, as plain characters.

The panel has two labels fed by the listeners, AutomationLastCommand and the listening address. The existing test only checks that each label shows its text and has wordWrap turned on. Nothing checks the label's textFormat, and QLabel's default is Qt::AutoText. Under AutoText, Qt guesses that a string is rich text when it looks like markup, so a command such as TEXT=<b>A</b><img src=x> would render bold and try to load an image. The sender controls that string, so the label should never interpret it.

The fix is to set Qt::PlainText on the label where it is created. Escaping the string at each place that updates it is the other option, but that has to be repeated on every update and is easy to miss. I'll fire AutomationLastCommand with a markup-laden string and assert the format is PlainText. The listening address label probably deserves the same setting, and it is worth a look.